Metric-versus-imperial display units are defined twice today: once for the logbook's text output and once for the plot catalogue. The two sets of names, factors and lookups can drift apart. I want a single shared units description that the report, the logbook listing and the plots all use, so that conversions and unit labels stay consistent everywhere.

The logbook text code has its own display_units struct, with length and speed names and factors. It keeps two constexpr instances, imperial and metric_units, and picks one in units_for(bool). The plot catalogue has a separate units struct, with its own units_for returning "meters"/"feet", "m"/"ft" and "km/h"/"mph". Callers pass a bool metric down and each layer rebuilds its units. I'll move display_units into core/geometry/units.h as the one type, with fields length_factor, speed_factor, length_name, length_short and speed_name, and build it from the metric flag with a constructor. I'll do that rather than keep either old lookup. Callers then pass the units object instead of a bool.

In this file, the local instances and units_for go away. unit_name returns speed_name and length_short, which are the short legend forms, so "m"/"ft" stays as before. The header drops its struct and includes the shared one. logbook_list, logbook_best, progression_plots, the plot markers and the results test switch to taking or building a display_units. A test should check that every printed report number still matches the stored SI value, in both metric and imperial.